Several test files put a loop header and its single-statement body on one line, e.g. `for (...) EXPECT_EQ(...)`. That breaks with the layout used elsewhere and makes assertions harder to spot and to diff. The tests should be laid out consistently, with no change in behaviour.

In the palette test, the loop over the sixteen classic colours has its `EXPECT_EQ(PaletteColor(i), expected[i]) << i` on the same line as the `for`. The same pattern shows up in the command-line, surface and StepAnt tests. Some are single loops and some are nested pairs. Some bodies are assertions (`EXPECT_EQ`, `ASSERT_EQ` with a streamed message). Others are plain calls like `form.StepAnt(1)`. The fix is purely about layout: I move each body onto its own indented line under its header.

I'm not adding braces. Unbraced single-statement bodies are probably accepted style here, and nested loops already sit on separate lines without them. The streamed `<< i` and `<< x << "," << y` messages stay attached to their assertions. For nested loops, the inner body gets one more level of indent. The loop bounds, expected tables and `EXPECT_THROW` checks stay as they are. No new test is needed. The existing ones should pass exactly as before.